The simulator cannot show what a meter on its flow and temperature analog outputs would read, or the true frequency, PT100 resistance and analog voltage at its inputs. Because of that, DAC adjustment and input calibration against the simulator cannot be checked. Users want to query these values from the command console and to see the forced output readings in the trace.

Today SimTarget exposes the live model's settings, and the model computes what the converter reports. There is no notion of what an external meter on the outputs reads, and no true reference values at the inputs. Calibration tools need both. Adjusting a DAC means forcing a code and reading back the output stage's real response, including its own gain and offset error. Calibrating an input means comparing against the true stimulus.

I am putting the physics in LiveModel. That covers meterReading with per-stage DacTruth errors, clamped at zero because the stage cannot drive negative. It also covers outputReadings, which uses the forced code when forcing is enabled and otherwise derives the code from the live output via DacAdjustment. Mode is volts or milliamps, taken from masterCode bit 0x40. SimTarget gets thin forwarding accessors: meter, trueFrequency, truePt100Ohm and trueAnalogVolts; meter passes m_ram and m_forcing, and trueAnalogVolts passes m_ram. The console gains the "meter" and "reference" commands plus error-setting number commands. When MSG_FORCE_MEASUREMENT_SET enables forcing, traceForcedOutputs logs the meter readings. Tests should cover a forced code at full scale, with and without the injected gain and offset errors, the clamp at zero, and current mode.